Each grid scan routine's documentation page has its own table of error codes: the condition, the IERR value, and the line, record or item number the routine reports with it. Nothing checks these tables against what the routines actually return, so a row can name the wrong code or the wrong number. The wanted tests bring about each documented condition for the text grid scan, both NTv2 forms, the combined file and the raster file. They then confirm that the code and the reported number match that condition's row, and that every row is reached. A condition that cannot be produced on this system should be reported visibly, not skipped without a trace.

The docs test file already scans example grid files through the scan wrappers, such as raster_scan, and checks faults. Nothing there ties a routine's own code table on the documentation page to real calls. CodeRows already finds a table's rows, matches a provoked code to a row by its cause text with provoked, checks other columns with says, and confirms with expect_complete that every listed code was reached. What is missing is a driver for the five scan routines: bispana1 reports NZEIL, bintbana and bintaana report IREC, bitcdana reports IREC, and bilskana reports IDET. Each has its own way of reporting a detail and of writing NANZ.

I plan one table-driven helper, not five hand-written tests. A scan case carries the row's cause text, a change applied to the documented example file (or a ready-made file), the expected detail, the text the detail column shows when it holds no number ("i", "22 + k", "the item"), and a MODEL. The helper runs the scan and looks up the row by cause and code. It then checks the detail two ways: against the case's number, and against the column. When the column names numbers, the detail must be among them. When the column says "not written", the detail must be kGridUnwrittenInt. Anything else must equal the case's text. codes_in_cell probably throws on text like "i", so I catch that and compare the text instead. A small adapter per routine turns its scan struct into a common result of code, detail, and whether NANZ was written.

Read errors are the hard part. The only regular file I can make fail on read is /proc/self/mem, which fails at its first read because address 0 is unmapped. That covers the header-read row with detail 1. It covers no row for a read error after a file's first bytes, such as the NTv2 end key or the combined file's values and trailer. Where the system gives no read error at all, even the first case can't be produced. For those rows I add an excused method to CodeRows. It checks that the row lists the code, counts the code as reached, and prints a note with the reason. That way expect_complete still passes and the gap shows in the test output. A case counts as excused when it has neither a change nor a file.

Several edge cases need pinning down. MODEL outside 1..10 gets both 11 and 0 for the text scan. For the text scan, a failed scan with MODEL 11 must also leave an earlier bispana scan waiting, so bisples still succeeds afterwards. The text scan's "what is written" column is checked per code: NANZ, NZEIL and IERR on success, IERR only for code 1, and NZEIL and IERR otherwise. NANZ must be written only on success. For the binary NTv2 form, the header-validity row gets several variants: a wrong count, a negative value, and an infinite bound, so that one row is exercised through more than one condition.

The offsets come from the examples themselves. A binary NTv2 record value sits at byte 16(r − 1) + 8. GS_COUNT is read from record 22 or text line 22. Grid 2 of the combined file sits after grid 1's N values. Raster items come from raster_offset with the byte at position 8. Deriving these keeps the expected details like 23 + GS_COUNT or 36 + 2N correct if the examples change.

Beyond this file, CodeRows needs the excused method and the cstdio include for its note. The new test file needs cstdio for fopen and fread, and limits for the infinite bound. The tests should pin down that every documented code is reached, either by a real call or by a visible excuse, and that each reported detail agrees with its row.